The command-line truth report, which compares a scan's result with a known satellite table (a scenario file or "builtin"), relies on the simulator. It borrows the simulated dish's model to decide whether a missed carrier's symbol rate was in the window's list, so a report about a real satellite depends on how one simulated card behaves. The scenario tables should be usable as satellite data in their own right. The "symbol rate not in the list" remark should depend only on the table and the list, with the same lock tolerance it gives today.

Today this reporting code includes the simulator's dish model and the device tuning codes, and every scenario type it touches sits in the sim namespace: Scenario, Carrier, DvbSystem, BuiltInScenario, LoadScenarioFile, ScenarioLoadResult. LoadTruth, PrintTruthReport, PrintSymbolRateTruth, CarrierText and RateInList all take or return those types. RateInList walks the lines of r_edt_symbolrate, reads each with LenientInt, and for a positive value asks sim::RateAccepted with sim::DefaultModel() whether that rate would lock the carrier. The report only adds "(symbol rate not in the list)" to a missed carrier when the first method ran and RateInList says no.

The problem is the dependency direction. The truth report describes a real satellite and a real rate list, but it answers "is this rate in the list" by asking one simulated card. The scenario tables are really satellite data. Now that they move into a satellites namespace with their own loading header, this CLI file has no real reason to pull in the simulator beyond that one call. The tuning code values it needs, such as polarity letters and codes, come from a base header, so the device header can go too.

I could keep calling sim::RateAccepted and only rename the types. That keeps the simulator include alive for a single predicate, and the judgement would still change whenever someone tunes the simulated card's model. Instead I'll state the rule the report means: the first method tunes each listed rate as a fixed rate, and a demodulator locks a fixed rate only when it is close to the carrier's. I'll put that as two named constants, a base of 12 kS/s plus 1 per mille of the carrier's own rate, with a comment saying the report judges by the table alone. I believe the simulated card uses the same tolerance, so current reports shouldn't change, but I need to check the default model's numbers before relying on that.

Edge cases: LenientInt yields an int32_t and the carrier's rate is a double, so the difference and std::abs work in double. I need to confirm the right overload and header are available here, not the integer abs. The comparison is inclusive, so a rate exactly at the tolerance counts as listed. Zero, negative and unparsable lines stay skipped by the ksps > 0 guard. Because the tolerance grows with the carrier's rate, a 30000 kS/s carrier allows 42 kS/s while a 1000 kS/s carrier allows 13.

Everything else that consumed sim scenario types has to follow the rename. That covers the bench, the finder test on the shipped satellites and the shipped-satellites scan test. They switch their includes to the satellites loading header and the base tuning code values, and keep the simulated dish include, since they really do run the simulator. The bench's own InList still asks sim::RateAccepted, which is fine for code that measures the simulated card. The declarations of LoadTruth, PrintTruthReport and PrintSymbolRateTruth in this file's header need the satellites types too, and CompareWithScenario and CarrierAt must accept satellites::Scenario and satellites::Carrier.

A test should pin the list judgement directly. A missed carrier whose rate is within 12 kS/s plus one per mille of a listed rate gets no remark. One just beyond that gets the remark, and a rate exactly at the bound counts as in the list. Blank or zero lines in the list never match. LoadTruth should still return the built-in scenario for "builtin", and return an error text for a file that fails to load.